The rule "arrays of 2 MB and larger come zero-filled from a huge-page mapping, smaller ones from the heap" is written out separately in several places today. The BDD walk and zeroed-array code has one copy, and the scratch allocator used when writing node lines has another. Each copy keeps its own threshold constant. These copies can drift apart, and the allocate and free sides must agree on the size. I want one shared rule and one shared threshold, so every caller behaves the same way.

In the BDD file, bdd_zeroed and bdd_zeroed_free each turn (size, n) into a byte count, treating n ≤ 0 as 1. They compare that count against a file-local kBddHugeFrom of 1 << 21 and pick either calloc/free or mem_map_huge/mem_unmap_huge. bdd_walk_queue_grow uses the same constant to decide when the queue stops being REALLOC'd. The ScratchAllocator repeats the same split with its own kMapped, and the memory module has its own kHugeBytes, also 1 << 21. Nothing links these three copies, and free only works correctly if it recomputes the same branch that allocation took.

I am putting the threshold in the memory header as MEM_HUGE_FROM and adding mem_zeroed and mem_free_zeroed there. Both treat a size of 0 as 1, so the allocate and free sides always branch the same way. The callers then become thin wrappers. bdd_zeroed keeps its own null check and calls mem_exhausted, and the allocator still throws bad_alloc, because the shared helper only returns null and leaves failure handling to each caller. kHugeBytes is defined from MEM_HUGE_FROM so that the piece size and the threshold cannot diverge. The walk queue growth should use the shared constant rather than a private copy. Other users of a 2 MB literal probably exist and are worth a search.

A test should try sizes 0, 100, one byte below the threshold, exactly at it, and several times it. For each it should check that every requested byte is zero, that anything at or above the threshold is aligned to MEM_HUGE_FROM, and that mem_free_zeroed with the same size gives the memory back cleanly.